The fuzz harness sets the log level with bare numbers: 36 to turn on full debug output while dumping, and 2 to go back to warnings afterwards. Readers have to know the numbering scheme to follow it. It should name the levels it means instead.

In LLVMFuzzerTestOneInput, when dump is set, the harness installs a discard sink and calls brlog__setLevel(36). At the end it clears the sink and calls brlog__setLevel(2). The named level constants already exist, since other code uses BRLOG_INFO. Judging from the test files, 36 is BRLOG_DEBUG5 and 2 is BRLOG_WARNING. So I can use those names with no change in behaviour. The same cleanup is probably being done in the logging tests and the diag test, which also pass raw 8, 16, 33 and 1 where BRLOG_INFO, BRLOG_VERBOSE, BRLOG_DEBUG2 and BRLOG_ERROR are meant.

I considered saving the current level with brlog__getLevel and restoring it, as the diag test does. That would change behaviour, though, so I keep the fixed restore to warning. The values must match exactly, or dump mode would stop giving the most verbose output. No new test is needed, because only the spelling of the levels changes.